With the "show composed" still turned on in the animation editor, every time I select a frame the preview composites the whole animation again from the first frame up to that one. On long animations, stepping through frames one at a time gets slower the further in I go. Stepping forward should pick up from the frame already shown instead of starting over. The picture must stay exactly what playback shows, disposal included. Anything that changes the document, or toggling the composed view, must still yield a correct, fresh result.

Right now `CompositeAnimationFrames` does the whole pass in one loop. It builds a 32-bit canvas, filled with the background when one is given. For each non-empty frame it clips the frame's rectangle to the canvas and, when `PlayedDisposal` is `dcPrevious`, saves the pixels under that rectangle into `kept`. It draws the frame's indices, hands the canvas to `shown`, and only after that disposes: `FillSpan` with the clear value for `dcBackground`, `RestoreSpan` from `kept` for `dcPrevious`. All of that state (canvas, `clear`, `kept`, the last area and disposal) lives in local variables. So a pass can only run from frame zero. That is why the editor's composed still calls `ComposedFrame(*document_, row)` and replays everything for each row.

I want that state in an object that can stop after any frame and carry on later. The loop runs "draw, show, dispose". I'll reorder it so that `Draw` first applies the pending disposal of the previous frame, then draws the new one and records its own disposal and area. After `Draw`, the canvas shows the frame just drawn, exactly what `shown` used to get, and the disposal waits for the next call. The other choice was a separate "dispose" call that the caller has to remember to make. Deferring the disposal keeps it in one place, and the caller never has to reason about it. `CompositeAnimationFrames` then becomes a thin loop over the compositor, so playback and the still share one code path and cannot drift apart.

Edge cases need care. When a frame's clipped area is empty, the old code skipped both the draw and the disposal. In `Draw`, the previous disposal still runs first, which matches the old order because that disposal used to happen right after the previous frame was shown. Then `disposal_` is reset to `dcNone` and the function returns early, so nothing is pending afterwards. Frames that are `IsEmpty()` are still skipped by the caller. `Draw` documents that it expects a non-empty frame. The header needs `<vector>` and `gif_types.h` for the new members.

On the editor side, the cursor holding a compositor has to be reset whenever the document is installed, cleared or replaced, and when the composed view is toggled. Otherwise a stale canvas could be shown. Tests should pin down three things. First, drawing frames one by one through the compositor gives the same canvas at each step as `CompositeAnimationFrames`, using frames that mix `dcBackground`, `dcPrevious`, frames partly off the canvas, and an empty-area frame. Second, stepping forward gives the same still as composing from scratch. Third, after an edit the still reflects the new document.